The code that writes a Unicode code point as UTF-8 bytes exists in several separately maintained copies: one in the JSON parsing code, one in the JSON writing code, and a differently typed declaration in the code-page conversion layer. They have to be kept in step by hand. I want one shared encoder that all of them use, with the bytes each produces today left the same.

Right now this file has its own `append_utf8` that fills a four-byte buffer and appends it. The writer side has another copy that pushes bytes one at a time. The code-page layer declares `append_utf8(std::string&, char32_t)` in `kestrova::detail`. The bit patterns are identical in the copies shown, split at 0x80, 0x800 and 0x10000, with everything else taken as four bytes. Neither copy range-checks the input, so I shouldn't suggest the shared version changes how out-of-range or surrogate values are handled. I'm moving one definition into a shared utf8 header under `kestrova` and deleting the local copies. I'm not picking one of the existing files to host it, because the parser, the writer and the converter would then depend on each other only for this helper.

The detail namespace keeps its callers working through `using kestrova::append_utf8;`. Those callers pass `char32_t`, which converts implicitly to the shared parameter type, so that needs to compile cleanly. I still need to check for any out-of-line definition of the old detail function and remove it, along with any remaining local copy, so nothing clashes with the shared one.

Tests should check that the shared encoder gives the expected bytes on both sides of every branch point: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that parsing `\u` escapes, including surrogate pairs, and converting code pages still give the same output as before.